The builder tests still reach each kind of hole through its own wrapper, one for each recess and thread combination. Only one case goes through the general hole entry point with a parameter record. The wrappers duplicate that entry point and take long positional argument lists, so the tests cover a surface that should not outlive them. The field named "length" is also unclear for a tapped hole, which has a separate thread length. The tests should build every case from a plain hole description through the single builder, and the expected points and faults should stay as they are.

Today every BuilderCase carries a std::function, and all but one of them call one of eight builders: CreateHoleSimple, CreateHoleCBore, CreateHoleCSink, CreateHoleCDrill and their Thread variants. Each takes positional sizes in its own order. Only CBoreThreadArgsIgnored calls geo::CreateHole with a designated-initialiser HoleParams. The fault test and the thread texture tests elsewhere also call the per-kind wrappers. I want everything to go through geo::CreateHole, so the wrappers stop being a second way into the builder and can be retired.

The natural shape is for a case to hold a geo::HoleParams value instead of a closure. The parameterised test then calls geo::CreateHole(shape, c.hole) twice, exactly as it called c.build twice. That removes the need for <functional>. I could write every case with designated initialisers, as the odd one out does. But the hand-worked expected points are easiest to check against a compact line of sizes, and thirteen long initialisers would bury them. So I add a small local helper that takes the recess, then D, L, A, T, LT and P, then the optional recess diameter, depth and angle, and fills the record in field order. It sets threaded from LT > 0, which holds for every tapped case here. Mapping each old call onto it needs care. A countersink has no recess depth, so its depth slot is 0 and the angle moves to the last slot. A counterbore has no angle. A threaded hole passes 0 for the allowance.

CBoreThreadArgsIgnored must not use the helper. Its point is that a thread length of 99 and a pitch of 3 are ignored on an unthreaded hole, but the helper would see LT > 0 and mark it threaded. I keep it as a designated initialiser without .threaded, so it stays false, and the case still checks what it claims to check.

The field .length becomes .boreLength. In the stored record the matching slot is becoming threadOrBoreLength, and "length" alone reads ambiguously next to threadLength. The rename lets a HoleParams say plainly which length it holds. The designated initialiser here has to follow the new name. The header comment should describe one builder for each kind of hole rather than eight builders.

Other callers have to follow. The thread texture tests build M10 x 1.5 and a counterbored M8 from HoleParams: a constant for the first and a small function for the second, because that test varies the bore length between 20 and 22. The "no pitch" case copies the constant and zeroes the pitch. The fault test in this file builds a plain hole value before the ErrorOf lambda and expects error 9, as before. Anything else that calls the per-kind wrappers or reads .length on HoleParams still needs a look before the wrappers can go away.

The tests should pin the same outcomes as before, because the hand-worked points are the contract. Each case must give the same chain after the start point, for flat and 118-degree tips, recess cones with and without angles, and the 0.9995-scaled runout under a partial thread. The full-thread case must drop that runout point. The chain count must still be one after two builds. The missing component must still fail with 9 after five points are written. If any expected point has to change, the mapping through the helper is wrong.